The main menu's "Командная игра" entry does nothing useful today. Only "Быстрая игра" reaches the match setup screen. When a screen asks to go to the teams screen, it lands on the match setup screen. The results screen has no team table, so it cannot show team names and scores. Team play needs its own screen. That screen reads the team file, zel.cmd, once per visit from the menu and keeps the table for the whole run. A match or the options screen should lead back to it with the teams as they were. A team match must stay a team match when a start failure sends the player to the options screen.

GameScreens registers three windows with the navigator today: start, options and results. It hands the screen environment's callbacks to them. ScreenEnvironment::ShowTeams falls back to the setup screen when empty, and Teams stays null, so the results screen has no team table. StartGameFrom builds the StartGame hooks inline. Its OpenOptions hook always sets TeamGame to kFalse, which copies the setup screen's "Параметры >>". Routing a team match through it would therefore quietly turn the match into a single game.

I'll register a fourth screen under "frmCom" and give GameScreens a TeamList member that lives as long as the run. The results screen reads from that member through env_.Teams, and the teams screen works on it as well. In the constructor I fill env_.Teams and env_.ShowTeams only when they are empty, so a caller or a test can still supply its own. I need two entry points. OpenTeams comes from the main menu and reads the file through the window's Open. ReturnToTeams comes after a match or from options and only refreshes, because re-reading the file would throw away scores from this run. ShowTeams maps to ReturnToTeams. The wiring code also has to set env.TeamFile and app.TeamMatch.

I'll split the hook building into HooksFor(caller) so the teams screen can reuse it. StartGameFrom then just calls StartGame with those hooks. In OpenOptions I clear TeamGame only when the caller is null or is not the teams screen, judged by objectName. Checking the name avoids a dependency on the TeamsWindow type inside the hook. A test should pin down three things. The menu entry shows the teams screen. Returning from a match keeps the scores without re-reading the file. A start failure on the teams screen opens options with TeamGame still set, while the setup screen still clears it.